The updater window sends any chosen update file without checking it. A file whose published SHA-256 checksum says it is not the one that was released can still be started. A file with lines that are not frame data, such as a saved web page, also goes through silently, and those lines reach the fixture as zeros. What the file check finds should show on whichever page is open. A file known to differ from the published one must not be startable. Doubtful lines should be raised together with the battery warning in the one question asked before starting.

Today the window's Start button depends on two things only: a selected port and an update file that is a plain file. The background reading that fileRead handles is used only to show a failure message or the duration. askToProceed builds its question from a single power warning, and its comment talks only about the computer losing power. The session is now gaining a second concern. Its reading carries a refusal when the file does not match its published checksum, and a doubtful-lines warning for lines that are not frame data. The question signal now passes both a power warning and a doubtful-lines warning, either of which may be empty. The window has to follow that new signature.

For the question, I put the two warnings into a list, drop the empty ones, and join what is left with a blank line. That gives one dialog listing every reason, still plain text, still application-modal, with Cancel the default as before. I prefer one dialog over two in a row so the technician decides once with everything in view. The command-line front end now refuses on each reason separately, but a dialog has no flags, so a single "Start Anyway" covering all reasons is the natural equivalent.

For the file check, fileRead collects the refusal and the doubtful-lines note. If there is no refusal and a published checksum exists, it also adds the match note. It drops empty entries and puts the result into fileCheckLabel, separated by newlines. A refusal has to disable Start, so updateStartAvailability also checks that the reading is done and its refusal is non-empty. fileRead calls updateStartAvailability after the reading, because that is the moment the refusal first becomes known. forgetReading clears the new label along with the duration, so a different file never shows stale findings. fileCheckLabel itself has to be placed in the form so it is visible on every page. The form probably needs a look to confirm that.

Edge cases to keep in mind: a reading that is still running must not disable Start, which the isDone guard handles. When there is no checksum file, no match note should appear. When reading fails, the existing error path stays in charge and the label is not set. Tests should pin down three cases. A matching checksum shows the "SHA-256 matches" note and leaves Start enabled. A mismatch shows the "not the one that was published" text and disables Start. A web page shows the count of non-frame lines with Start still enabled, and the label is visible on the window. The battery-question test becomes a more general question-before-start test, covering the power warning, the doubtful-lines warning, and both together.